Today tidewrite skips an unrecognised "--name" with a note. The run then goes on, or prints usage because the port is missing. I want --no-progress, --skip-unchanged and --region-size accepted anywhere on the command line. Misspelt or misplaced long options, including --version anywhere but alone first, should be refused before anything runs.

Right now tidewrite_main resets the failure reason and the interruption flag and records the UART open count. Then it hands argc and argv straight to parse_option. That parser only knows the fixed short-option grammar, so a "--versions" or a trailing "--version" is dropped with an "unknown option … ignored" note. The user then sees the tool banner and usage text, not a clear refusal. I want the long options pulled out of argv first, wherever they stand. That leaves parse_option seeing exactly the fixed grammar's words, in order, with argv[argc] still null. I would rather not teach parse_option about long names: it also resets the option record, and its tests pin that down. So this takes a separate pre-pass that returns -1 on refusal, and tidewrite_main returns -1 right away.

The edge cases to pin in a table-driven test are these. A lone "--" and single-dash words stay in place. A flag given a value ("--no-progress=1") is refused. --region-size takes a separate or joined value, hex included. It must be a power of two, at least 4096 and at most 0x100000. Trailing junk or a missing value is refused. Every refusal prints a "tidewrite: " message, and successes print nothing. The version end-to-end test moves to expect empty stdout and the new refusal texts.